When a Windows-style path resolves to a drive root, opening it as a folder or locating it duplicates the descriptor that was just opened for the root and then closes the original. That costs an extra system call and, when the process is close to its descriptor limit, the duplication can fail even though a usable descriptor already exists. Opening a drive root should hand over the descriptor it already has, so root-level opens behave the same as deeper ones.

Both Folder::Open and Locate open resolved->root with O_PATH | O_DIRECTORY | O_CLOEXEC into a const Descriptor. When resolved->parts is empty, meaning the path names the root itself, each calls fcntl with F_DUPFD_CLOEXEC on root.Get() and passes the copy to Adopt, while the original closes when root goes out of scope. The copy adds nothing: it is the same O_PATH directory with the same close-on-exec flag, and if fcntl fails we report an error for a descriptor we already hold. I could keep the duplicate and check its result more carefully, but moving ownership is simpler and removes that failure case.

So root stops being const and the root branch passes root.Release() to Adopt instead. I need to confirm Release returns the raw fd and leaves the wrapper empty so its destructor does not close the descriptor Adopt now owns. In the non-root branch root.Get() still lends the fd to OpenBelow, and root closes normally. In Locate the ternary calls Release only when atRoot is true, so Get is never called on an emptied wrapper. The "fd < 0 && !error" fallback stays, although Release on a valid descriptor should never return a negative value. A test should open and locate a bare drive root and check that the folder works and that no descriptor leaks or gets closed twice.